There is no way to compare two detected column layouts for a payroll row kind. Checking in a test that header detection found the right columns means comparing each index by hand. Layouts should compare equal when every column position, including the optional ones, matches.

The four column structs, IncomeColumns, NetColumns, PaymentColumns and DaysColumns, hold only size_t indices and optional size_t indices, and they are the alternatives of the RowKind variant. None of them can be compared today, so neither a single layout nor a whole RowKind can be checked with ==. That is probably what a test of header detection, or any caching keyed on the layout, would want. Since every member is a plain value, a defaulted member operator== in each struct is enough. It compares field by field in declaration order, and std::optional compares correctly without extra code.

Writing the comparisons by hand would invite a missed field whenever a column is added. The defaulted form stays in step with the members. Once all four alternatives are comparable, std::variant's own == works for RowKind. A test should pin down that two layouts differing only in whether an optional column such as subsidySum or minimumWage is present compare unequal, and that different alternatives of RowKind compare unequal.